Screen readers cannot reliably ask our editors for the character, word, sentence, line or paragraph at, before or after an offset. Every such question should get an answer at once and stay within the text. Backwards or nonsensical ranges a tool writes or deletes, and editors that are disabled or hidden, also need sensible, documented handling.

Today ServeEditorsToAssistiveTools promises reads of text, caret, selection and character places. It also covers writes routed through EditTracker::AtRange with BringIn and deletes handled as the Delete key. It says nothing about units of text around an offset. So I am adding textAtOffset, textBeforeOffset and textAfterOffset on the shared editor accessible, built on the toolkit's own boundary search over a cursor in a document, because that search answers at every position, including the end. Two details matter here: -2 means the caret, and anything outside the text gets nothing. Attributes report one run over the whole text, so a reader can walk a line by its runs.

The header has to state these rules and several write-side edges. A range written backwards acts as a place at its start. A delete that names no characters, through a negative offset or an end before its start, removes nothing. Disabled and hidden editors take no writes. AtRange should restore the old caret only when neither the text nor the selection changed. A test should ask every unit kind, at, before and after, at offsets before, inside, at and past the end, and at -2, under a watchdog.